Pressing a die's number key (1 to 5, main keyboard or keypad) holds or frees that die, but keyboard focus stays wherever Tab last left it. The next Space then acts on that control instead of throwing. After a hold key, Space should throw, so keyboard-only and screen-reader players can hold and throw without tabbing back.

Right now frmMain::keyPressEvent maps Qt::Key_1 through Qt::Key_5 to fraDie_Click with the die number and passes every other key to QMainWindow::keyPressEvent. Focus is never touched. If the player has tabbed to, say, a score label such as lblFours and then presses 2 to hold a die, focus stays on that label. Space then goes to the label or whatever else holds focus, not to the throw. The simplest fix is in the one place all hold keys already pass through: after fraDie_Click, call cmdThrow->setFocus(). I set focus on every hold key, whether it holds or frees, because either way the likely next step is a throw.

The test should set focus on lblFours, send keypad 2 to it, and check that cmdThrow has focus. It should also check that die 2 is still announced as free, so that the focus change does not break what a screen reader hears.